The version "2.0.0" is typed by hand into the generated title picture and into the application title text. Each release means editing both, and they can drift apart. The title image and the window title should both take the version from the one place the build defines it.

Today `title()` in the pictures code draws the literal "Bankolt v2.0.0" into a 350 × 55 coverage image. The texts header keeps its own copy of the same string in `kApplicationTitle`. The build already produces a generated version header with `BANKOLT_VERSION`, so the fix is to include "generated/version.h" in both places and build the strings by string-literal concatenation: `QStringLiteral("Bankolt v" BANKOLT_VERSION)` here and `u"Bankolt v" BANKOLT_VERSION` in the texts header. That only works if the macro expands to a plain narrow string literal. In the `u""` case, a narrow literal joined to a UTF-16 prefixed one takes the `u` prefix.

I could pass the version in at runtime, but keeping it compile-time keeps `kApplicationTitle` constexpr. The doc comment on `title()` has to say "Bankolt v<version>" now. The text is scaled to fit inside the box with 3-pixel margins, so a longer version string only shrinks the lettering. A test should check that the window title matches "Bankolt v" plus `BANKOLT_VERSION`.